The PostgresOutage test fails intermittently after its concurrent burst of inserts. It expects the server's backend count and the pool's open count to return to their earlier settled value, but a burst may open extra connections. The check should tolerate that and still catch leaked or stray connections.

After the outage has recovered, the test records `settled` and runs 20 single inserts. It then fires `insert_together(kMaxConnections + 4)` and asserts that both `backends()` and `receivers.pool_stats().open` equal `settled`. How many connections the pool opens during that burst depends on how many inserts actually overlap, and that depends on scheduling and machine load. A loaded machine can open more connections than the settled value, so a test that pins the exact count is flaky.

I keep the property that matters. I read `backends()` once after the burst and require it to be at most `kMaxConnections`. I also require the pool's open count to equal that same reading, so every server-side connection is one the pool holds. Dropping the check entirely would lose leak detection. Asserting only the upper bound would miss connections the pool has forgotten about. The row-count check afterwards is unchanged and still proves each insert outside the outage was recorded once.